When a diagram is exported as SVG, a table name or description that is longer than its window spills past the window's edge and across neighbouring tables. On screen and on paper the same text is cut off at the edge. In the SVG, such text is written out in full. This makes the pictures look wrong and unlike the diagram the user sees. In an SVG export, row text and the caption in the title bar should end at the window's edge, as they do on screen and in print. Screen and print output should not change.

`CTableWnd::PaintClient` draws each row's name, and in `Attributes` mode its description, through `DrawRowText`. That function draws into a `kTextCellWidth`-wide rectangle with `Qt::TextDontClip`. So the only thing that stops a long name at the window's edge is the clipping of the device being painted. `PaintFrame` draws the caption into `textRect` without `TextDontClip` and relies on that rectangle to clip the name to the bar. The SVG generator writes no clipping at all. In a picture, both kinds of text therefore run out to their full length.

Setting a clip rectangle or path would do nothing here, because the generator ignores clipping. Eliding with `QFontMetrics::elidedText` would add an ellipsis that the screen never shows. What matches the screen best is to keep only the whole characters that fit in the width. I plan a small helper that checks `painter.paintEngine()->type()`. For any engine other than `QPaintEngine::SVG`, it returns the text unchanged, so screen and printer output stay exactly as they are. For SVG, it shortens the string one character at a time until `horizontalAdvance` fits the width. A width of zero or less yields an empty string. Names are short, so a linear loop is fine.

The rows need to know how much room they have before the client's right edge. `DrawRowText` therefore gains a width parameter. Names get `client.width() - kNameX` and descriptions get `client.width() - kDescriptionX`. The caption uses `textRect.width()`. The screen cuts glyphs mid-character while the SVG drops any partial character, so the picture may show slightly less than the screen. That is acceptable.

A test should export the sample diagram as SVG and look at its text elements. It should check that a long name such as `sqlite_autoindex_order_line_1` appears only as a cut prefix beginning with `sqlite_autoindex`, and never in full. The existing checks that every sample table's name appears should keep passing. Print tests should still find each row's ink where the diagram has it.